Under the sanitizer build, LeakSanitizer's report at exit cannot name the system libraries (X11, D-Bus, Mesa) that SDL and the GL driver unload when the engine stops, so the suppression file cannot match what those libraries keep for the process. Today only the window smoke tests work around this, so any other run of the program, such as the end-to-end Xvfb test, still trips over it. It should hold for every run, not just those two tests.

The window smoke test carries its own helper that walks every loaded library with dl_iterate_phdr and re-opens each absolute path with RTLD_NOLOAD | RTLD_NODELETE, so nothing gets unmapped. It calls this by hand in two tests, right before ExitInstance. The real cause, though, is the engine shutdown: SDL and the GL driver drop their libraries when the HGE instance is released. Any program that goes through CBrisvaneApp::ExitInstance hits the problem, not just these tests.

I want the pinning done once, inside ExitInstance just before m_pHge->Release(), guarded by __SANITIZE_ADDRESS__ and a no-op otherwise. That way ordinary builds never change how libraries load, and each test does not have to remember the call. Putting it inside the m_pHge check means it only runs when there is an engine to release. Once that is in place, the test's own copy, its call sites and its dlfcn.h and link.h includes go away, and the helper's comment moves with it. One thing still needs a look: __SANITIZE_ADDRESS__ is GCC's macro, and clang may need __has_feature(address_sanitizer) to take the same path.

A test should check that both window smoke tests still end cleanly under ASan, relying on ExitInstance alone. The end-to-end driver should also show a clean exit status. That driver now kills the Xvfb server in Fail too, so a failure there no longer leaves the X server running, and it reports the raw status when the program does not end cleanly.